The popup-menu test file has two tests that pin component lifetime rules: menu items leave their parent when deleted and a parent frees the rest, and the popup component clears when it is destroyed. Related suites have similar tests. These are no longer wanted in these suites, so the suites should cover only their intended behaviour.

After the open-menu-destroyed test, the menu test file checks two more things. MenuItems deletes one of two items, expects the other to remain, and expects deleting the menu to drop the form's ComponentCount by two. PopupMenu checks that PopupComponent becomes nullptr once its opener is deleted. These are component-ownership guarantees rather than menu behaviour, so I take both out. The test before them, AMenuDestroyedWhileItIsOpenRunsNothingAndReturnsSafely, stays as it is.

Other files get the same cleanup. I drop the components test that destroys a form's window from outside and expects a new one, the hosted-browser checks for unaligned bounds and for a destroyed parent window, and the worker-thread test that expects CO_E_NOTINITIALIZED. That last test was the only user of <thread>, so its include goes too. Whether these guarantees should be tested somewhere else still needs a look. I add nothing new here: the remaining tests must still build and pass, and no helper they use may be left dangling.